Opening a store currently blocks until the sweep of leftover content files in the Formats directory is finished, and a big directory makes the open slow. The sweep should run in the background after the open. It must not delete a content file that this process writes while the sweep runs and whose row is not committed yet.

Today `Database::runOpen` calls `sweepContentFiles` on the main connection before the store is marked open. The sweep removes any `.partial` file, and any content file whose id has no row in `moor_formats`. If I move it to a thread with its own `Connection`, the service can write while it runs. `writeNewFile` or `writeWholeFile` may then create a file whose row is not yet visible to the sweep's reader, and the sweep would delete it as an orphan. A file-age threshold is one option, but it is fragile. Instead, the two write helpers in this file record each path they touch in a `WrittenPaths` registry, and the sweep skips any recorded path. For `writeWholeFile` I record both the final path and its `.partial` temp, because the temp exists until the rename.

The recording has to happen before the `open` call, so that no file exists on disk without being recorded first. The sweep reads the directory before it selects the ids, so a file listed early whose row commits later is still kept. `close` has to join the sweeper before the log is folded in. A test should check that a file written during the sweep survives it, that an earlier leftover goes, and that the files written during the sweep count as leftovers at the next open.